When a view that already sits in one container is added to another, or has its parent link cleared directly, the first container keeps it in its child list. It still routes mouse hits to it, keeps its mouse capture, counts it in its opaque region, keeps a timer running for it, and waits for it when destroyed. A view should only ever be held by the container it currently belongs to.

Today View::setParent, when the view already has a parent, only sets m_parent to null and calls detachedFromParent. The old SuperView's m_children entry stays, and so do any capture (m_capture) and timer request tied to that child. addChild probably goes through setParent, so moving a view between containers leaves a stale entry. SuperView::removeChild already does the cleanup, but it bails out unless child->m_parent == this. setParent has just nulled that link, and it also sets the link itself. So I can't just call removeChild from setParent. Instead I'll split removeChild: it clears the link and then calls a private helper that releases the capture if needed and erases the entry. setParent will call that helper on the previous parent, so View needs to be a friend. removeChild keeps its promise of not sending detachedFromParent, and setParent still sends it once.

The test should move a captured child with an active timer from root into a second container. It checks that detached is 1, that root no longer hit-tests it, that tracking is off, that the opaque region is empty, and that root's timer request is off. Then setParent(nullptr) should take it out of the second container too. Finally, after re-adding it to root, the second container's destruction must not wait on it.